The live monitor only reports the fault codes, as plain strings, after each polling round. The studio's controller view needs richer fault entries and the station's live state, such as counters, to show what the controller is doing. The listener should therefore receive both after every poll.

Right now DireDefauts fills a TStringList through FEprom.GetDefautsPresents and copies it into a vector of strings for the Defauts listener. The listener type is becoming a vector of TDefautDirect, so a string copy no longer fits. I'd rather have DefautsPresents(FEprom) build those entries, probably declared with the live-state types, than have the monitor parse strings. That also drops the StringList include. The guard stays the same, so a missing Defauts listener still skips the work, and the EPROM is read only when someone is listening.

Relever already ends each round with ++FReleves and DireDefauts. After that I add a call to the new Etat listener with ReleverEtat(FEprom), guarded the same way, so the state goes out only after a polling round and not after a signature, as the header comment says. A test should check that Defauts and Etat each fire once per round, and that an empty listener does nothing.